The parameter file tests still read and set values through the parameter pages. The configuration now has a single home in the widget-free value store, and the pages only display it, so these tests check the display rather than the configuration the files are written from and read into. They should set up values, save, load, refuse bad files and compare results against the store itself. The assertions should stay as they are, so the file behaviour stays pinned down, including factory values, conversion modes, refused files, key rules and line-break handling.

Each test in this file gets a FilesTestBench, most of them pick a model, and each then works on the bench's pages object. It calls applyChangedConfiguration on it, reads the file-visible values with fileValues, compares individual controls with pageValue, and calls setOptionIndex, setText, optionIndex, text, time and UpdateValues directly on it. That made sense while the pages widget held the configuration. Now ParameterValues is the one home of the configuration and ParameterPages is built over a store and only shows it. Going through the pages means the tests check the view, not the data the file code reads and writes.

The helpers have already moved. pageValue and setPageValue now take a ParameterStore instead of ParameterPages, so passing the pages object no longer fits those signatures. fileValues and applyChangedConfiguration probably changed the same way, and I need to confirm that. The bench itself probably now holds the store as a member next to or in place of the pages, and ParameterFiles runs against it. So the fix is to point every use in this file at the bench's store. I am not adding a layer that reads values back out of the widgets.

I could keep the pages in these tests and read through them, since the pages still exist and mirror the store. But that mirroring is what the store contract tests check now: after a file, the defaults, the factory values, a snapshot put back, operator edits and the unit-type question, the pages must show what the store holds. Keeping the file tests on the store keeps the two concerns apart. This file pins what the file code does to the configuration, and the contract test pins that the display follows. It also lets these tests run without depending on widget behaviour.

Some spots need care. In everyConversionModeReadsBackItsUnits the test sets LoadingValues to true around the four setOptionIndex calls so the conversion question does not fire, sets it back to false, and then calls UpdateValues. The store has to honour that flag and refresh the unit boxes the same way the pages did, and the pages test now drives the store the same way. In savedConfigurationLoadsBackUnchanged, SetFactoryValues outside a load still asks the conversion question and is scripted to answer Yes. After it, the store's FlowmeterConversionGroup index must be 1, and after the read ConfirmedConversion must be 0. In readsKeysByTheProfileRules, ConfirmedConversion is compared with the store's own option index. refusedFilesChangeNothing sets TotalKFactorEdit to 4321 on the store first, so a refused read has to leave the store's snapshot exactly as it was.

Nothing else in this file changes. The file bytes, the paths, the expected results such as Loaded, Refused and Stopped, and the literal checks stay put. Those checks include "300" and "1000" for FlowrateCutoffEdit and DisplayBargraphEdit, "1 2" for OthersPasswordEdit, the DataLogDaily2 time of 00:00 and the OthersTagEdit text "0". The change is only about which object holds the values.

The tests should still hold these invariants against the store. A saved configuration reads back unchanged, and every conversion mode round-trips its three units and sets ConfirmedConversion to that mode. A refused file changes nothing and leaves LoadingValues false. An invalid daily time stops the read with the earlier values left in place. Each finding the read reports names a control that holds the value it took. The default flag fixes the bus and identity texts. Pasted line breaks in values cannot add lines or sections to the file. Most of these tests still end with no unexpected dialog problems, though largestAcceptedFileLoadsWithReadDefaults and pastedLineBreaksInValuesCannotAddLines do not check for them.